The margin-warning tooltip and accessibility description in the result table ("超出裕量限值" and "接近裕量限值") are hard-coded Chinese strings. They never reach the translation catalogue, so a localized build still shows them in Chinese. They should go through Qt translation like other user-facing text.

In toneData, the tooltip and AccessibleDescriptionRole for a warning cell come from QStringLiteral. That literal never passes through tr() or translate(). As a result, lupdate never extracts the two messages, and nothing can replace them at runtime. The background and foreground brushes are not text, so they can stay as they are. toneData is a free helper function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly and need to include QCoreApplication.

I'll use "TableContentView" as the context so the messages group with the rest of the table view's strings. It probably needs checking that this matches the context the view's other strings use. The other code paths for the "near" and "over" tones remain unchanged; only the returned text changes. I'm doing similar work elsewhere, such as the dialog strings and the application caption. A test should install a translator for that context and check that both roles return the translated text for each tone. Without a translator, it should check that the original text is returned unchanged.